When a document contains an item whose geometry holds a NaN, for example one read from a damaged file, the preview repaints that item on every update even when nothing about it changed. An unchanged item, NaN or not, should count as unchanged, so an edit elsewhere repaints only what actually moved.

The preview composer decides what to repaint by comparing each item's PaintRecord against the previous one with a defaulted operator==. Today that record holds width, angle and the eight point coordinates as floats. With float comparison a NaN never equals itself, so a damaged item always looks changed and gets painted again on every update. I want to store those ten floats as their raw bit patterns in one array. Then an unchanged NaN compares equal, while any real edit still changes the bits. Special-casing NaN inside a hand-written comparison would also work, but it gives up the defaulted operator== for little gain. RecordOf has to fill the array with bit copies, which probably means std::bit_cast or memcpy, and the name stays excluded. One side effect is that 0.0 and -0.0 now count as different, which at worst costs one spurious repaint.

In the existing test table I add two steps. The first appends a line item made with a NaN coordinate and expects twice the single-item paint count. The second moves only the front item and expects a single item's worth of painting, which pins down that the NaN item is no longer repainted. I also include <cmath> for NAN.